The headless UI test files for the main window, the filter window and the tools window each carry their own copy of the same scaffolding. That copy installs scripted dialogs, makes a per-test temp folder, shows the main window, and supplies click helpers, picture loading and window snapshots. The copies have already drifted: for example, only the tools test restores permissions before deleting its folder. I want this shared setup to live in one place so every window test gets the same behaviour, and new window tests can be written without copying it again. The tests themselves should check exactly what they check now.

Today the main-window test fixture derives straight from the gtest base. In SetUp it calls InitPictureFormats, swaps a TDialogsScripted in through TDialogs::SetCurrent and keeps the previous dialogs. It then builds a temp folder named "cc_ui_" plus the pid and an atomic counter, and creates the form with MakeForm(kResources). TearDown resets the form, clears WindowOpeners, puts the old dialogs back and removes the folder. The file also defines its own LoadFile, Click, Open (queue files, then click Label10), ClickItem on ListBox1, and a Snapshot guarded by CC_UI_SNAPSHOTS. The filter and tools tests hold near-identical copies with prefixes "cc_filt" and "cc_tools". The tools copy also adds owner permissions before removal, so it can clean up a folder a test made read-only.

The cause is plain duplication, and it is already producing differences. I am moving all of it into one shared header under the ui_test namespace. That header will hold kResources, kPlates, LoadFile, NewTestFolder, RemoveTestFolder (with the permission fix), Click, ClickItem(TListBox*, int), MoveMouse, Snapshot(QWidget*, name) and a fixture base class. The base takes the folder prefix in its constructor, so this fixture reduces to a constructor passing "cc_ui". The base also owns dialogs, tmp and form, and provides Tmp, OpenFiles and ShownMainWindow. I could have written free functions only and left each fixture to wire SetUp and TearDown itself, but that wiring is exactly the part that drifted. A base class with an overridable SetUp, like the one the tools test already uses to add its "in" folder, keeps it in one place.

In this file the local helpers collapse into thin forwarders. ClickItem(int) calls ui_test::ClickItem on form->ListBox1, and Snapshot(name) calls ui_test::Snapshot with form.get(). Shown and WriteBmp stay as they are. I rename Open to OpenFiles at every call site so the name matches the base. The SampleLink test builds a second form pointing at the temp folder; it now uses ShownMainWindow with the temp folder path plus a trailing slash instead of MakeForm. The file keeps using `fs::` in spots such as fs::resize_file, and its own `fs` alias goes away. That works only if the shared header's `namespace fs` reaches the file through `using namespace ui_test`, so I need to check it compiles. The local kResources constant disappears too, and kData stays local.

One behaviour shift to note: the shared Snapshot calls processEvents before grabbing the window, which the old local copy did not do. That only matters when CC_UI_SNAPSHOTS is set and should only make the images more up to date. Cleanup also gains the permission restore for every fixture, which does no harm to tests that never change permissions.

The filter and tools test files change in step. Both drop their duplicated SetUp and TearDown and their kResources and kPlates constants. The filter test's drag helper uses MoveMouse, and its Choose uses ClickItem. The tools test keeps its extra TearDown step for the language window, and its ReadBitmap helper presumably gives way to the shared LoadFile, which is worth confirming. The build has to put the directory containing support/ on the include path of each UI test target. I should check that in the test CMake setup.

No new assertions are needed. The guarantee is that every existing test in these three files still passes unchanged, including the multiSelect and filter-text checks on the open dialog and the bad-file cases. The temp folders must still disappear afterwards, and folders left read-only by the tools tests must be removed too.